When the program is registered at an exchange reached over IPv6 (a proxy given as "[address]:port" over UDP), it does not turn away callers who send an INVITE straight to it instead of going through the exchange. Over IPv4 such a caller gets a 403 and nothing rings, unless direct calls are allowed. Over IPv6 that guard is missing, so anyone who can reach the phone's IPv6 address can make it ring. IPv6 should get the same behaviour: the exchange's own requests are accepted, everyone else is refused, and the registration stays in place.

Today `trustServer` only knows IPv4 exchange addresses. `numericServerAddress` handles only dotted IPv4 or localhost, and the name lookup runs with `hints.ai_family = AF_INET`. `m_serverSources` is a vector of `sockaddr_in`. A proxy like "[::1]:5062" is not numeric IPv4, so it falls through to the name path. There it probably resolves to nothing, which leaves `m_serverSources` empty, and `refusesStranger` then refuses no one. Even if the list were filled, `refusesStranger` returns true for any source that is not `AF_INET`, so the exchange's own IPv6 requests would be refused too. Both halves need to handle IPv6.

I want a single list of trusted endpoints, not a second vector for IPv6. So `m_serverSources` becomes `std::vector<sockaddr_storage>`, the header changes with it, and a small helper copies a `sockaddr_in` or `sockaddr_in6` into storage. The check then lives in one comparison function. An IPv6 server matches an IPv6 source with the same port and the same address. An IPv4 server matches an IPv4 source with the same address and port. An IPv4 server also matches an IPv6 source whose address is v4-mapped, with the same port and the last four bytes equal to the IPv4 address, because a socket that takes both families reports IPv4 peers that way. Any other pairing is no match, so strangers of an unexpected family are still refused. With that function in place, `refusesStranger` no longer needs its own family test.

For the exchange's address I need to parse "[IPv6]:port". `localAddressTowards6` already pulls the host out of the brackets, but it always uses 5060 and ignores any port. I'll turn that parsing into a helper that returns an optional `sockaddr_in6` and have both callers share it. The helper rejects input that does not start with '[' or has no ']', rejects a host `inet_pton` refuses, and rejects a port after ':' that is not a number or is 0 or above 65535. With no port it uses `kStaticSipPort`. `localAddressTowards6` then also honours a given port. The port should barely matter for picking a local address, but it is more correct. `trustServer` tries IPv4 first, then this parser, and only then does the name lookup.

The name lookup stays IPv4-only. Its results go into the list through the same storage helper. Its callback binds towards the first address, so it reinterprets `addresses.front()` as `sockaddr_in`. That holds only because every entry came from an `AF_INET` lookup. If the lookup ever returns IPv6, that cast has to change. The member's comment in the header still says IPv4 and should be reworded to match.

Testing needs an IPv6 stranger. The sipp helper passes the local address to `-ci` as well, and sipp's control socket is IPv4-only. So when the local address contains ':', the control address has to be 127.0.0.1.

The test registers at "[::1]" on the Kamailio server's UDP IPv6 port. It reads the program's contact from the server and adds ":5060" when the contact leaves the port out. It checks that the contact is "[::1]:…". Then it runs sipp from ::1 with the direct-call-refused scenario, which should exit 0 only if the INVITE gets its 403. Last, it checks that the status line still shows registered, so the refusal does not break the registration. That pins down the refusal over IPv6, not the acceptance of the exchange's own requests.